The phase plane has no way to show limit cycles, to list them, or to tell me when a run has settled onto one. I want the View menu to offer these things: a checkable toggle that shows or hides cycles on the plane, and a command that lists them. While a run is going, the status bar should give the period of the stable cycle it has settled onto.

Today the View menu holds the three view choices, a separator, a checkable "Direction field", "Refresh" and "Equilibria…". The test that checks the menu captions pins exactly that order, so adding the cycle entries will break it unless the expected list changes too. I am putting the checkable "Limit cycles" toggle right after "Direction field", because both are overlays drawn on the plane. I am putting the "Limit cycles…" dialog after "Equilibria…", so each toggle sits beside its peer and the command that lists things sits beside the other dialog. The two captions differ only by the trailing ellipsis, so the test should compare the full ordered list, encoding that ellipsis with fromUtf8 the same way it already does for Equilibria.

The same test goes on to cover the view cases and the settings file. Those parts stay as they are. A further test could check that the toggle starts out matching the graph's showCycles look. I am keeping this test to the captions, though.